When the watchdog service is already running this program for a user, a copy the user starts by hand should not carry on alongside it. It should report that the service runs it for that user and end, rather than create data folders and compete. Until the service exists, startup should behave as it does today.

Right now SetUp calls FormDataFolders with no input, stores the result in folders_, and goes straight on to ForceDirectories on the data folder. Nothing checks whether another instance already owns that user's data. I want folder formation to also decide whether this run should stop at once. So FormDataFolders needs the command-line arguments_, plus a way to ask whether the watchdog service is running. I pass that question in as a callable and do not query service state directly. This keeps the decision testable, and it lets me wire the real service-control query in later. For now the callable always returns false, because nothing runs the service yet, so endAtOnce should stay false and behaviour should not change.

FormDataFolders and its result type, in the other file, need an endAtOnce flag and a userName. When endAtOnce is set, SetUp prints to stderr with kProgramName and the user name, then returns false before it creates any folders. Tests should cover two cases. When the callable returns true and the hand-over condition holds, endAtOnce is set and the user is named. When it returns false, endAtOnce is never set.